When a report is printed, the printer dialog does not let the user choose pages in a way the program honours. Whatever range is picked, every page of the report comes out. The dialog also offers "selection" and "current page", which mean nothing for a report. On printers that cannot make copies themselves, the copy count chosen in the dialog may be lost. Printing should respect a page range (for example only page 2), offer only the choices that make sense, and bound the range to the report's real page count.

Today `paintPages` loops over every index from 0 to `renderer.pageCount()` and calls `newPage()` before every page except the first. `printOn` calls it with no knowledge of what the printer was told. So `printer.printRange()`, `fromPage()`/`toPage()` and the copy count are never consulted. The dialog in `QtPrintJob::print` is built with default options and no min/max, so it offers selection and current page and has no sensible page limits.

I'll give `paintPages` optional 1-based `from`/`to` (0 meaning all) plus a `copies` count, defaulting so other callers keep painting everything once. Indices are clamped with `std::min` against the page count. A `started` flag replaces `i > 0` for deciding when to call `newPage()`, because with a range or repeated copies the first painted page is no longer index 0. A copies loop wraps the page loop, so each copy is a full ordered run of the range. I only paint copies myself when `supportsMultipleCopies()` is false; otherwise I pass 1 and leave copying to the printer, so it isn't doubled. The range is used only when `printRange()` is `PageRange` and `fromPage() > 0`, since Qt reports 0 when no range was set.

In the dialog I switch off `PrintSelection` and `PrintCurrentPage`, switch on `PrintPageRange`, and call `setMinMax(1, max(1, pageCount))`. That means building a `Renderer` from the report just to count pages. The `max(1, …)` guards an empty report. A range past the end is clamped to the last page. If `from` exceeds `to` after clamping, the loop simply paints nothing. I'd rather not add more handling for that.

The test should print to a PDF with the range set to page 2 only. It should then check the file has exactly one page, that page 1's title text is absent, and that the per-page header is present. A second test should drive `QtPrintJob::print`: find the modal `QPrintDialog` by object name, reject it, and expect `PrintCancelled`.